A column's alignment (its own setting, or right-aligned for numeric fields and left for others) can only be obtained through the model's data() with the text-alignment role for some cell. Other code, such as report output, needs to ask the model directly how a whole column is aligned. This should give the same answer the table view uses.

Today QueryTableModel::data works out the alignment inline under Qt::TextAlignmentRole. It takes m_columns[index.column()].alignment. If that is empty, it falls back to AlignRight or AlignLeft, combined with AlignVCenter, depending on whether the model is active and the column maps to a numeric field through fieldIndex. The rule depends only on the column and not on the row. Still, a caller has to build a QModelIndex and unwrap an int just to read it. I'll move the rule into a public const method that takes only the column. The alignment role then returns int of that. This way the view and any other caller share one rule and cannot drift apart. Copying the rule into the caller would invite divergence.

I'll use m_columns.at(column) so that a bad column asserts instead of silently indexing. The inactive case still falls back to left. The header declaration needs a comment saying when numbers go right. A test should cover three cases: an explicit column alignment winning, a numeric field defaulting to right|vcenter, and a text field defaulting to left|vcenter. It should also check that data() with the text-alignment role gives the same value.